Ostrel's version string "1.1.0" is hard-coded in several places: the help banner, the --version/-v output, the start-up banner, the status bar text and the About dialog. Bumping a release means hunting down each copy, and it is easy to miss one and ship mismatched versions. The version should be defined once and every user-visible spot should show it.

Right now ostrel_print_help passes the literal "1.1.0" to kfl_print_start_banner, and the --version/-v branch of ostrel_parse_command_line prints "1.1.0\n" directly. The same literal also appears in the start-up banner in ostrel_start_up, in the default return of ostrel_status_text, and in the gtk_about_dialog_set_version call. I'll put a single OSTREL_VERSION string macro in a new ostrel_version.h header and include it wherever the version is shown. A macro rather than a function or global keeps it a compile-time string literal, so it still works where a const char * is expected. In the status text, I use std::string concatenation, though "Ostrel - version " followed by a plain macro would also join at compile time, because the macro is a bare literal.

The --version output must use printf("%s\n", OSTREL_VERSION) rather than passing the macro as the format string. Then a stray % in a future version string cannot be misread as a format directive. I should grep for any remaining "1.1.0" outside these spots, for example in build scripts or packaging, which probably still need a look. A test should check that --version prints exactly OSTREL_VERSION followed by a newline. It should also check that the status text default equals "Ostrel - version " plus OSTREL_VERSION.